When a font file names its font something other than the name it was asked for by (a TrueType or OpenType file goes by its full name, for instance), asking for that font again by the same name loads it a second time. A repeated request should reuse the font already loaded, so each font appears only once.

Today find_loaded matches a record only when its encoding equals the one asked for and FontRecord::name equals the requested name. In font_findfont, record->name is set to the requested name only for multiple masters. For a font file, the test expects the name to be the font's own full name. So a second request for "Outlined" never matches, and the font is loaded again. Renaming the record back to the requested name would break that expectation and lose the real name. Instead, I keep name as the font's own name and add an asked_name field to FontRecord. font_findfont stores the request there, and find_loaded accepts a match on either name, with the encoding still required to agree.

I store asked_name before the embed check that calls find_program_file. If that check fails, the record is freed, so nothing stale stays findable. The header comment on name also needs updating, since it no longer means "as requested". The test asks again with the same name and encoding and expects the same index back, pinning down that the font is loaded once.